When a map file's magic or version is damaged but its records are intact, a salvaging dump stops at the head and recovers nothing. The salvage should read the records from where an intact file keeps them, right after the head. It should report that the head was damaged, and it should not count the result as healthy.

Today scanMapFile reaches scanSource, which reads the magic word and then the version word. It stops with kBadMagic at offset 0 or kBadVersion at offset 4 when either is wrong. A file whose only damage is in those eight bytes therefore yields empty maps, even though every record after them may be whole. I want scanMapFile to take a checkHead parameter, defaulting to true. When it is false, both words are still read, so a file too short to hold them still stops as too short, but their values are not compared. That parameter has to pass through readMapFileSnapshot and readOnce. The dumper reads again unchecked only when it is salvaging and the first read was damaged with a magic or version code. Every other caller keeps the strict default.

The head size needs to be named in the header as kMapFileHeadSize, and the implementation's kHeaderSize should be defined from it. That lets the dump message cite the offset from one source instead of a second literal 8. A test should pin several things: a file with a wrong magic and a file with a wrong version both salvage their records, the message names the head damage, the exit status is kDumpAttention, and a non-salvaging read still rejects both files.